The Lists unit-picker test (and the ItemLines search test) seed D1801DW rows with explicit ADW values. On a SQL Server–style database where ADW is an identity column, those inserts fail, so the tests break before they exercise anything. The tests need to seed those exact ids successfully.

The UnitPickerSetsTheLinesUnit fixture inserts three D1801DW rows with ADW set to 7, 8 and 9. The test's lines dataset then carries an ADW field, so the picker probably looks units up by that key, and the values matter. The failure most likely comes from ADW being an identity column in the test schema. A plain insert that supplies an explicit value for it is rejected unless IDENTITY_INSERT is switched on for that table. The ItemLines seed does the same thing, building ADW as 1000 + i for every generated item, so it fails in the same way.

I could drop ADW from the inserts and let the database assign ids, but then the assertions would depend on generated numbers. I'd rather wrap each insert in SET IDENTITY_INSERT D1801DW ON and OFF inside the same batch, so the fixed ids stay in place. Turning it off right after each insert matters because only one table per session can have the option on. A later seed for another table would fail if it were left on. The test should keep checking that the chosen unit's ADW lands on the line.